Several lines in the rules store header, its source and the rule tests run past the project's line-width limit, so the formatting check flags them and the layout is inconsistent. I want them wrapped to fit the limit with behaviour left exactly as it is.

In the header, the declarations of `delete_rules_by_ids` and `update_rule_by_id` each sit on one line that runs past the allowed width. The same happens in the source file, with the `delete_rules` definition and the `push_back` in `list_page`, and in several test assertions and raw SQL strings. Nothing is wrong with what the code does. The lines were simply written longer than the formatter permits. I will rewrap them the way the formatter lays them out, with parameters continuing under the opening parenthesis or, where that does not fit, starting on an indented line after it. I will not hand-pick my own breaks, and I will not widen the limit, because either choice would drift again the next time someone runs the tool.

The one place this needs care is the string literals. Where a message or SQL statement was already split into adjacent literals, only the break points and indentation should move. Long literals such as the UNIQUE-constraint message stay whole and just move onto their own line. The expected texts in the tests must come out byte-for-byte identical. No new test is needed. The existing store and rule tests should pass untouched, and the format check should come back clean on these files.